Copying or reading many small files is slow, and under Wine it is especially bad. Every call that reads a whole file or copies a file sets up a fresh one-megabyte working buffer, fills it with zeros and frees it again, even when the file holds only a few bytes. With thousands of small files, this per-file overhead takes up a noticeable share of the time. Small files should be handled with no per-file setup cost of that kind, and reading and copying should behave exactly as they do now.

Both readWholeFile and copyFileSafely build a std::string of kChunkSize zero bytes for each call. That is one allocation of a megabyte, a zero-fill of the whole of it and a free at the end. The file is then read through it in chunks. For a large file this cost vanishes against the I/O. For many tiny files it dominates, and the allocator and page handling under Wine make it worse. The zero-fill is useless anyway, because read overwrites the bytes we later use.

I plan to keep one buffer per thread in a thread_local unique_ptr<char[]> behind a small helper. It is allocated once with plain new, so it is never cleared, and it is reused on every call. One static buffer would be shared across threads that copy in parallel. An out-parameter or member would mean changing every caller's signature. Thread-local storage avoids both problems. The risk is reentrancy, meaning a nested call on the same thread that takes the buffer while an outer call still holds data in it. A chunk only lives from a read to the append or write that follows it. The progress callback in copyFileSafely fires after the write, and readWholeFile has no callback at all. So a UI that reads a picture from inside a progress report only overwrites bytes nobody needs any more. I'll note this in a comment, because moving the progress call would break it. The write through OpenFile in replaceThroughTemporary probably does not call back into these functions, but that is worth a check.

Tests should check that content matches byte for byte across chunk boundaries and for files of zero bytes, exactly kChunkSize bytes and more than that. They should also check that a progress callback which calls readWholeFile during a copy still produces a correct copy.